On a link faster than the fastest compressor, automatic level choice can go no lower than isal1. The push is then limited by compression, not by the link. The ladder needs a step below every compressor, stored blocks, so that very fast links are used fully.

Today levelLadder() starts at isal1 and climbs through isal2, isal3 and zlib 4, 5, 6 and 9, keeping only the levels that are available. When a host starves, the controller steps down, but it stops at isal1. On a link that takes bytes faster than isal1 makes them, compressing more only costs time. zlib(0) produces stored blocks: more bytes, but almost no CPU. Putting it first on the ladder gives the controller that option. The comment above steps should say why it sits at the bottom.

A longer ladder moves the middle start position, and `size()/2` would now start one index higher, which is the same level as before, zlib 4. The controller should start in the middle of the compressing steps. It also should not fall into stored blocks just because every host waits at a push's start. The controller and its tests need changes too, and a test should pin down that zlib(0) comes first and is reached only after the blocks in flight at isal1 are made.